Editing Ogg Vorbis tags does more than it is asked to. Comment names are matched case-sensitively, so a song tagged "artist=" or "Title=" shows file-name defaults and gets duplicate comments when written. Every write rewrites all four library fields. Long values that were shortened on reading get cut for good, a song with no ARTIST comment gains one holding its file name, and a write that changes nothing still rewrites the file. Writing should touch only the fields that really change, treat names without regard to case, leave an unchanged song alone, and refuse FIFOs and devices instead of hanging on them.

Today `WriteOggComments` clears old temporaries, reads the song's attributes and opens it with a plain `fopen`. It loads the comments into the editor and then calls `ReplaceLibraryComments`. That drops every comment whose name exactly equals one of `kWrittenNames` and appends four fresh ones. If the song is read-only, it flips the song's mode first and restores the mode when the rename never happened. Reading uses the same exact comparison in `ApplyComment`, so a lowercase "artist" is ignored on reading and survives writing as a stale duplicate.

The deeper cause is that writing has no idea what the song already says. Reading cuts each value to its field width and fills the artist from the file name when no comment exists. The tags a caller hands back are therefore often only a projection of the file. Writing all four fields turns that projection into the file's contents. My plan is to compute `current` by running the same reading rules over the editor's comments, starting from the same defaults. I will pull the default into `DefaultTags` so that reading and this comparison cannot drift apart. A field is changed only when its new text differs from what reading gives. Unchanged fields keep their comments untouched, even long ones or ones in odd letter case. If nothing changed, I return success without writing anything.

I choose this over patching the default-artist case alone, or skipping the rewrite only when all four match. Both of those leave truncation in place for the other fields. For a changed field, I remove all comments whose name matches that field in any letter case, using `SameName` with an ASCII lowercase. That way a mixed-case duplicate cannot linger next to the new value. The index loop assumes `kWrittenNames` is ordered artist, song name, genre, year, like the value arrays. The old code assumed the same, but I should confirm it.

For the file itself, I want the song opened through the regular-file helper, so that a FIFO or device is refused rather than waited on. The identity should be read from the opened descriptor. Then the copy takes the song's identity with the owner-write bit added, instead of changing the original's mode and restoring it on failure. That removes the window where a failed write leaves a changed mode behind. `ReplacementFile::Commit` takes over flushing, renaming and syncing the folder. `MayReplaceInPlace` presumably decides whether the song may be swapped out this way, and its exact rule still needs a look. Copies left by interrupted writes of both the new and the older kind should be cleared up front.

Other places move with this. Reading switches to `OpenRegularFileStream` too. The command-line writer needs optional fields, so an option left out keeps what the song holds. The ID3v1 path should likewise keep the bytes of unchanged fields. The include of `FileAttributes.h` goes away here, and `cerrno`/`cstring` are no longer needed once the error texts come from the platform layer.

Tests should check several behaviours. Lowercase and mixed-case names are read. Writing back exactly what was read leaves the file byte-for-byte identical, including when a value was longer than its width and when the artist came from the file name. Changing one field removes every case variant of that name and keeps other comments, including untouched library fields, in order. A read-only song ends up rewritten and writable by its owner. A FIFO named like a song is refused promptly, and leftover copies from interrupted writes are removed.